Under the caller's flush-to-zero mode, the SSE rotation-matrix code loses small terms that the x87 routine keeps. Take a unit-length quaternion whose x is 2^-127 and whose w is 1. The term 2wx should be 2^-126, a normal number, but the product wx is formed first, falls below the normal range, is flushed to 0, and is then doubled. Quaternions with any denormal component are currently sent to the slower x87 routine to hide this. The wanted outcome is that the fast path gives the x87 result for such quaternions, so they no longer need that detour.

At present rotationRow builds each matrix row as e + 2s. Here p is one component times another picked, signed component, and s adds a second such product with an FMA. The doubling comes last, through an FMA with 2.0 and e. The comment defends this order: doubling a denormal component first would flush it and take its product with a large component along with it. That order has its own loss. When both products are just below the normal range, the flush happens at the product, and no later scaling brings the value back. With x = 2^-127 and w = 1, wx is 2^-127 and flushes to zero under FTZ. Twice zero is zero, but the x87 routine, working in double precision, gives 2^-126. storeRotation gets around this by sending every quaternion for which range::anyDenormal is true to x87::MXMatrixRotationQuaternion.

My plan is to double the quaternion once, up front, with q2 = q + q in rotationOf. Each product then becomes a component times a doubled component, and the last step is a plain add of e. When the true value 2wx is normal, the product q·2q is formed at that value directly, and nothing below the normal range is stored on the way. The case the old comment worried about still exists: a component so small that even its double is denormal can be flushed when doubled. But its product with any component of magnitude at most 1 also lies below the normal range, so it would be flushed whichever order is used. The one case where doubling first costs something is a tiny component paired with a large one. rotationOf's comment will state that MXMatrixRotationQuaternion only passes quaternions that range::fastQuaternion accepts. I should check that fastQuaternion really bounds the components enough for this argument, and that doubling a component cannot overflow.

For normal inputs nothing should change. Doubling a normal float is exact, so q[Pi]·2q[Qi] equals 2·(q[Pi]·q[Qi]) after rounding. The FMA sum s is then exactly twice the old s, and s + e rounds the same value that fma(s, 2, e) rounded before. The diagonal entries, 1 − 2(y² + z²) and the like, come out bit-identical. The fourth element is still blended to zero. Each row needs q2 as a new argument. The Pi, Qi, Ri and Si picks stay as they are, with the Qi and Si picks now reading q2 instead of q.

Once this is in, the range::anyDenormal condition in storeRotation has no purpose, and I will drop it, keeping only the !range::fastQuaternion test. That sends denormal quaternions through the fast path, so the fix must hold for every case the old condition used to catch.

The x87 routine ignores MXCSR, so my comparison case is flush-to-zero with a denormal input used as it is. Denormals-are-zero is a separate question that I am not trying to settle here. I will rewrite both comments so they no longer describe the product-first reasoning.

The test should run under the caller's flush-to-zero mode and build the rotation of (2^-127, 0, 0, 1). The off-diagonal entries holding 2wx must equal 2^-126 and match x87::MXMatrixRotationQuaternion. The same check should run through every set, including MXMatrixTransformation and MXMatrixAffineTransformation, which rotate through the same steps. A second case with a component whose double is still denormal should confirm that the result matches x87 there as well. Finally, ordinary quaternions should give bit-identical matrices to before, to pin down that the reordering is exact in the normal range.